Media keys, Bluetooth buttons and playerctl commands still act on playback while the program is waiting for an answer. That happens both when the sequencer has a question box open and when another window of the program is modal. The display's own keys cannot act at those moments, so remote commands should do nothing too. Otherwise the track can change underneath an open question.

Right now every MediaControls command goes straight to m_session.sequencer().remoteCommand. The only checks are playbackStatus() for choosing between play and pause. A modal box runs the event loop, so a D-Bus call can arrive while the sequencer is showing its own box, for example about missing music. Such a call can skip to another track or stop playback while the question is still open. A modal window elsewhere in the program has the same problem.

I want one check, busy(), at the top of each command. It is true when sequencer().waitingForAnswer() is true or when an optional probe says so. The sequencer knows about its own box. It cannot know about other windows, so the probe is a std::function that main sets to QApplication::activeModalWidget() != nullptr. That keeps QApplication out of MediaControls and the tests. An empty probe must count as not busy. pause() keeps its playing check alongside busy().

The test should cover both cases. First, with the probe returning true, playPause and next start nothing. Once the probe returns false, play starts the first track. Second, with a missing file, next and stop pressed while the box is open must not advance to the following track or show the stopped state.